The file-system sources have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. The worst spots are one-line function bodies, misaligned columns in the function-pointer tables, and uneven trailing comments. This affects the in-memory test backend, the POSIX and Win32 backends, the shared file layer and the FileSystem header. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In the in-memory backend, `MemoryFileCalls::is_directory` and `MemoryFileSystem::add_folder` are each written as single-line bodies. Other bodies in the file, such as `make_directory`, sit on their own lines, and that is what the formatter wants for these two. The `kMemoryCalls` initializer is also aligned by hand, so its columns do not match what the formatter computes from the longest entry in each column. The `seek_relative` row sets the widths: the first column sits one space short of it, and the second column sits one space past it. The same kinds of drift show up in the POSIX and Win32 backends, in the FileSystem struct's trailing comments, and in the file wrapper's one-liners and long expressions.

I am simply running the formatter and accepting its output. I am not hand-tuning anything. Hand alignment is what caused the drift in the first place, and if I picked a style that differs from the configuration, the next formatter run would undo it. A few results look odd, such as the trailing comment on `remove_file` in the header now being pushed out to line up with `replace_file`'s. I keep those as the formatter emits them, because fighting the tool defeats the purpose.

Nothing semantic may move. The order of entries in each FileSystem table must stay exactly the same, since the struct is filled positionally and swapping two function pointers would silently break everything. I am careful to treat this purely as a whitespace change. The existing tests against the memory backend are the check: they should pass unchanged, and a format check over these files should report no differences afterward.